The reliability tests do not push the till code hard enough, and the lost-answer test starts each case with no stock at all for the items it sells. Concurrent tills should not hold each other up over items that are not on their sale. The tests should use more sales per till, and each lost-answer case should begin from a realistic opening stock.

Today `TPosSale::LockRows` restricts its `for update` selects on `barang_stok` and `kartu_stok_saldo` with a subquery over the temp lines table. That can probably turn into a scan that also waits on rows of items that are not on this sale. I am changing it to fetch the distinct non-empty `kodebarang` values, quote them, and lock by literal key. If there are none, it returns early. To give the contention a better chance to show up, I am raising `SalesPerTill` from 40 to 50 in the reliability test.

In `ASaleWhoseAnswerWasLostIsReportedTruthfully`, each case runs `delete from kartu_stok`, which wipes every stock row. The sale then runs against items with no history, which is probably not what a real till sees. So after the reset and the `tempnomor` zeroing, I will insert an opening purchase row for A and B in warehouse 1 (`stok_in` 100, `jenistransaksi` 2). The test should still check that each faulted sale is reported truthfully, now from a known stock.

The till recovery fixture also needs to zero the `PenjualanPOS` counter, and to call `Reset` after reading the interrupted sale so the till starts empty.